The test fixtures for saving dragged MIDI files each take care of their own scratch folder and environment. The fixture makes a temp folder in SetUp and deletes it in TearDown. The traversal fixture saves HOME by hand, overwrites it with setenv, and puts it back in its own TearDown, which then has to remember to chain to the base TearDown. That code is easy to get wrong, and if a step is skipped, folders are left behind or HOME leaks into later tests. The wanted outcome is that these tests clean up and restore the environment reliably, the same way as the other test files.

Right now the DragMidiFile fixture calls makeTempFolder in SetUp, computes `drag` from `root`, and deletes `root` recursively in TearDown. DragMidiFileTraversal extends it. It records the current working directory and HOME (as an optional std::string), points HOME at a "home" subfolder with ::setenv, and changes into a "cwd" subfolder. Its TearDown restores the cwd, then either sets HOME back or unsets it, and finally calls DragMidiFile::TearDown. The cleanup is therefore split across two TearDowns, and the folder is only removed if the derived class remembers to call up to the base.

The drag-chip, cleanup and native-function tests are moving to shared helpers under tests/support: a TempFolder object that owns a folder and deletes it on destruction, and a ScopedEnvironment that restores the variables it has set. I'll use the same helpers here. The fixture holds a `const vorla::test::TempFolder temp`, and `root` and `drag` are initialised from it as const members. Member order matters: `temp` has to be declared before `root` and `drag` so they see a constructed folder. SetUp keeps only its checks, ASSERT_TRUE that root is a directory and that the Vorla folder can be created. The base TearDown goes away. The traversal fixture replaces its HOME bookkeeping with a `ScopedEnvironment environment` member and calls `environment.set("HOME", ...)`. Its TearDown shrinks to restoring the working directory.

The cwd restore stays in TearDown. It has to run before the temp folder is destroyed, and TearDown runs before members are destroyed, so the process never sits inside a deleted directory. The ScopedEnvironment member is declared in the derived class, so it is destroyed before the base's TempFolder. Either order would be fine for HOME. The optional and getenv handling is no longer needed here, and the TestFolders.h include and the makeTempFolder using-declaration can go.

No behaviour under test changes. The existing tests should still pass unchanged, and after a run HOME should have its original value and no vorla-dragmidi-test- folders should be left in the temp directory.